RunMeasured reports a wrong peak memory figure. It reads the GNU time report as if the file held only a bare number. The report that UnderTime asks for has a labelled "peak-kib" line, so the stream extraction fails and peakKiB ends up meaningless. I want RunMeasured to report the same peak memory as PeakMemoryKiB, taken from the same report, with -1 when no value is found.

PeakMemoryKiB already parses UnderTime's report correctly. It opens the file, scans line by line with fgets, and stops at the first line that sscanf matches as "peak-kib %ld". If the file is missing or nothing matches, it leaves -1. RunMeasured, in another file, does something much cruder: `std::ifstream(memoryFile) >> result.peakKiB`. On a labelled line that extraction fails on the word "peak-kib", so the value is probably zero or unchanged rather than a real reading. It also gives no clear "not found" value. Copying the loop into the second file would leave two parsers that can drift apart. So I'm moving it into a `detail::ReadPeakKiB(report)` helper next to UnderTime, which owns the format, and calling it from both places.

The behaviour I keep is that a file that cannot be opened, or has no matching line, gives -1. A matching line after other output is still found. PeakMemoryKiB still removes the report afterwards and prints its warning when kib < 0. I should check whether RunMeasured's callers treat -1 correctly. Tests should check a real report, a missing file, and a report with extra lines before the peak line.